Report tables with a heading row can end up wider than the width the report gives them. When no column has width to spare for a long heading word, the table grows toward the usable width. A table should keep its given width in every language. When columns cannot make room among themselves, the headings should get smaller instead.

Today LarghezzeAdattate sums the percentages into a running total. For each column short of its minimum, it takes one per cent at a time from the column with the most to spare. When there is no donor and the total is still under 100, it just increments the total and widens the column anyway. The result is a table wider than the report intended, such as the valve, balancing or unit-price tables whose widths sum to well under 100. I'm removing that growth path. With no donor the function returns false at once, so the sum of the widths is always kept. That pushes the problem to AdattaIntestazioni, which already retries at smaller heading sizes. I'll lower its floor from 6 to 5 points so narrow tables have more chance to fit. The header comments for LarghezzeAdattate and ScriviTabella need the new contract.

A test should run every language, from 0 to 9000 in steps of 1000. For each heading table it should check two things. First, each heading word fits its cell. Second, the cellx borders add up to exactly the sum the report assigns, for example 60 per cent for valves. It must never be more.